Today the browser page handles banks one at a time. People want to drop a whole folder of banks, with subfolders and stray non-bank files, and save everything as one .zip. In that .zip each bank's patches should sit in a folder that mirrors where the bank was found. Two banks named alike in different folders, or names Windows treats as one, must not clash. Each patch's file name should say why it differs from the patch's own name. A file the browser cannot read, or one far too large, needs a clear message instead of silence.

Right now vortrim_read loads one bank into the single BankImage in Page. Each row of part 2 hands the page an address inside image.data. A row also gives a file name from patch_file_name with NameRules::kPage, or the refusal text when no name could be made. Part 3 ends with bank_folder_name(name), a folder made from the bank's name alone. This only works while the page saves a bank before the next one is loaded. The next load_bank_bytes overwrites image.data, so every earlier address now points at another bank's bytes. The folder name is also derived from the bank's name only, so Factory/names.KAA and Live 2003/names.KAA would land in the same folder.

My plan is to keep the patches in module memory across calls, in a Collection that grows with each bank, and to key folders on the bank's full path through a BankFolders. Each row then carries the patch's number in the collection and an address into the collection rather than into the image. keep_patch returns that number, and probably a patch whose bytes match one already kept gets the earlier number, so the page writes those bytes only once. The other way would be to have the page copy each bank's bytes out into script memory after every call. That doubles the memory held and moves the deduplication and the CRC into the page. I would sooner keep both here, since the rule belongs to the program and the page should only move bytes. vortrim_crc supplies the CRC-32 for the .zip entries, and vortrim_clear forgets the collection and its folders so a new drop starts empty.

Names change too. The name buffer grows to 4096 bytes because it now holds a path with "/" between folders. Instead of refusing an overlong name, I clamp it with std::min in a small bank_name helper. The old early return had a flaw: it happened before the parts were cleared, so the page got 0 along with whatever text the previous bank left behind. The input size is now clamped the same way. The page copies only a file's first bytes, so a huge file probably reaches load_bank_bytes at capacity length and is refused there with a real message instead of a bare 0. For a file the browser cannot read at all, vortrim_unreadable puts a kReadError refusal for that path into part 0.

In the rows, the refusal column gives way to the name from file.file plus file.renamed, the reason that name is not the patch's own. So naming under kPage now probably always produces a name and only explains any change. That needs a check in output/naming, along with bank_folder_path, keep_patch and kept_crc in output/collection.

While I am rewriting the row building, I'll append each field through a small lambda into a reserved string instead of one long concatenation. The row format stays tab-separated with a closing line break. Its columns change, though, so the page's parsing has to follow, and it must call vortrim_clear when a new collection is dropped.

Tests should use the fixtures the bank writer now makes. names.KAA in two folders must get distinct folders. names.KAA and NAMES.kaa in one folder must not collide, and accents.KAA's Chéur/CHÉUR, lpt1.x and A:B must come out with renamed reasons. The broken short.KAA should be refused with its message while the rest of the collection is still saved. notes.txt and take1.wav should be reported rather than loaded. huge.KAA at 2 GiB should give a message and not stall. Each .zip entry must still equal its BANK.SLOT.bin bytes and carry a matching CRC.